When the database server is read-only or stopped, the call's own row is kept and written later. The exchange's updates to that call are not kept the same way: its state by call id and by channel pair, its recording file, and its end by channel pair. Neither is the linking of a member's earlier calls. Once the server is back, the row can lack its state, recording, end time and member. Those updates should be kept in order behind the row and then reach that row. They must not reach an older open call of the same channel pair.

Today setStatusByCallersid, setRecordingFile, updateStatusByChannel, closeCallByChannel and backfillCallLogMember return nothing. Only the call row goes through writeOrKeep. The channel-pair updates first run a read, open_call_by_channel, to find the ID and CSTIME of the pair's latest row with no end yet that started within 12 hours. They then update that ID. If the server refuses writes, the read either fails or finds only what is on the server at that moment. The new call's row is still sitting in the journal, so the read can never see it. At best it finds an older row of the same pair, because the exchange reuses its channel numbers.

A first idea is to keep the ID found at event time. That is wrong, because the ID belongs to the wrong row or does not exist. Instead I will make the choice of row part of the UPDATE itself: WHERE on the pair and "no end yet", then ORDER BY CSTIME DESC, ID DESC LIMIT 1. When the kept statement finally runs after the row has been written, the server picks the new row. The ":since" bound and the end time are fixed at the time of the event, not at replay. The 12-hour window and the CETIME stay what they would have been if written at once. The CTIMES length must also come from the event's clock. I should check that single-table UPDATE with ORDER BY and LIMIT is accepted by our server; I expect it is. All five functions then return Result, so a caller can tell a write done from one kept.

The other helpers get simpler as a result. bind_text and the std::optional/functional includes fall away, and texts are bound into NamedBinds, through put_text or bind_pair. Empty texts are still stored as ''. The header comment has to say that these updates are kept like the call rows. It also has to say when they are skipped: nothing to update, or a connection closed on purpose.

For the test, I insert an 'older' row of the pair SIP/100-1 to SIP/200-1 an hour back, with CETIME equal to CSTIME, so it counts as open. Then I make the server read-only in one data row and stop it in the other. With the clock overridden, I log a call and send three exchange updates, advance the clock by 95 seconds for the close, and backfill a member. The journal should hold 7 entries: the row, four exchange updates, and two member statements. After the server takes writes again and writeKeptCalls drains the journal, the row must read GUBUN recording, RECFILE f1.wav, CETIME start+95, CTIMES 95, and the member's key, name and age 41. The older row must be unchanged, and nothing may have been refused.

The existing read-only replay test is fragile. A replay can start between the three calls and report fewer remaining, and waiting on only the next finished signal can catch that one. I will wait until the last result reports 3 remaining, then check that it wrote nothing and has an error. I will also make the loop variable a const reference.

Elsewhere, a frozen-server test should now wait for the server to come back. It should then check that exactly one row was added with the caller's key and name. That shows a kept row is not written twice.